When a configuration file is abandoned partway through loading, because the user answers Abort to a refused line, the window keeps the lines applied before the refusal. It becomes a mix of the old and the broken file. Abandoning a file should leave the window exactly as it was before the load began.

Today ReadFromFile applies a file line by line through InsertDataFromFileToScreen. When the outcome is not Applied, it only sets partlyApplied. The finish lambda then reports !ConfigurationEmpty instead of the load's own result. So an aborted file leaves its early lines on screen, for example COutput1 showing "0-10 V". Only the answer about what is shown is adjusted; the window itself is never put back. I could validate the whole file before touching the screen, but loading is built around applying as it goes. Instead I take a snapshot of every control's look when ReadFromFile starts. I restore it whenever the outcome is not Applied, on Retry as well, so the next archive file starts from the original window. finish can then just return the result. Restoring must not run control handlers, and it must tell the view.

The test should load a good file first, then abort a broken one. It should check that the named controls' text, items and enabled state match the earlier snapshot, and that ModelCode is still Q7383D. It should check that ConfigurationEmpty is false, the load returns false, Busy is cleared, and only the good file's log line exists. Whether ModelCode needs restoring too, or is simply never changed by an abandoned load, still needs a look.